Opening a project whose drummer is an executable with no symbol, string or hash table tries to load it anyway. Such a file cannot hold a plug-in entry, and the dynamic loader may crash on it, taking tandor down. Such a drummer should be turned away before loading, with a clear error telling the user why.

Right now loadDrummer tries the given path, then walks vstSearchPaths for the drummer. The only thing that stops that walk, and gets reported, is a bundle that usesGtk2. Any other failure either falls through to the search or ends in a generic load failure. PluginBundle::load now records refusedNoExports when the executable was not refused for GTK 2, exists, but Bundle::canExport is false, and it never calls loadExecutable in that case. So in loadDrummer I mirror the GTK 2 handling. I take exportsNothing after the first load, skip the folder search if it is set, and OR it in on each search attempt, just as refusedGtk2 is.

I add a separate error branch after the GTK 2 one, so a GTK 2 refusal still wins. The new branch logs through PluginPathForDisplay, shows a dialog saying the drummer exports nothing and cannot be a plug-in, then releases the bundle and returns nullptr. release already clears the flag. A test should place a crafted ELF with no dynamic tables as a drummer. It should check that this dialog text appears, that nothing gets loaded, and that the process survives.